Stage loading still skips the player and stage pictures: the loaders are table entries left empty, so a stage runs without its graphics. The stage should load both sets of pictures directly. The stage 1 determinism test must keep running, and keep checking that a run without input reaches the mid-boss and boss the same way twice, even though the load phase now needs the graphics library.

Right now LoadStage looks up kGraphicsOps, a StageGraphicsOps table whose two entries are null, so both graphics calls are skipped. It then loads the BGM and moves to kPhaseObjects. I want it to call the player and stage graphics loaders directly and drop the table. Keeping the table and filling it in would only hide which loaders run. The catch is the determinism test. RunStage and the history run in Stage1WithoutInputReachesTheBossTheSameWayTwice set the scene and let Frame() go through reset, load and set-up. Once load really pulls in graphics, the test depends on the library. Since load ends by switching to kPhaseObjects anyway, the test can reset the session itself and move straight to kPhaseObjects after SetScene. The logic then starts where load would have left it, without any loading. Music loading is skipped in the test as well, which the game logic probably does not depend on; that is worth a quick check.

Skipping load moves the frame indices. Before, reset, load and set-up (frames 0 to 2) came before the seed and saw the generator wherever the earlier history left it. Now only set-up, at frame 0, comes before the seed. The per-frame hash comparison should start at index 1 instead of 3. The test should still require equal mid-boss and boss frame counts, equal hash counts, and identical hashes from the start phase on.